Each cycle, the cache walks every unstarted request and asks its bank whether a port of the right kind is free. When a bank is saturated and many requests pile up behind it, that walk still visits each of them every cycle. Its cost then grows with the number of waiters, not with the work that can actually start. The goal is for a full bank to cost close to nothing however many requests wait on it. Oldest-first order, the place a failed request keeps, and the point where the watchdog check fails must all stay as they are.

Today the unstarted requests sit in one std::list in arrival order. DoStartCycle walks all of it and calls CanTakePort on each request's bank. A request whose bank has no free port of its kinds is skipped, but only after that check. Requests that share a bank and a first port kind are blocked together. Once the front of such a group cannot get a port, none of the later ones can either until a port of that bank is freed. So I want one queue per bank and first kind, bank index * 4 + kind, sized from NumCacheBanks in the constructor. Each request gets an arrival number from a running lastArrival counter. The walk then merges the queues by picking, at each step, the oldest request not yet passed among the queues whose bank has such a port. Requests that fail keep their place, and requests that callbacks append during the walk are still reached, because they carry higher arrival numbers. Merging by arrival keeps the old oldest-first order. Keying only by bank would be coarser, since the kinds a request tries differ between requests.

The edge case is the watchdog. CanTakePort used to run CheckPortWatchdog for whichever request hit the expiry first, so the check failed on a particular request. I'm splitting CanTakePort into HasFreePort and a two-kind WatchdogExpired. If any queue's front has an expired watchdog, the walk falls back to passing every request in turn, so the failure lands on the same request as before. NumUnstartedRequests can no longer use the list's size, so a counter has to be kept in step. The destructor's clear becomes DropUnstartedRequests, and the other places that dropped the list still need a look. Tests should pin down interleaved arrival order across banks, that callback-appended requests get served in the same cycle, the watchdog failure point, and the count after a reset.